Colours across the desk UI are hard-coded per widget, as raw hex literals and inline style sheets. The top bar heading is one of them, passing a literal opaque black. Colours should come from the shared theme so that the look stays consistent and can be changed in one place.

Today TopBar builds its heading as a HeadingTextW600 with the literal 0xFF000000 as its colour. The same literal is repeated in the month/year picker, FormKit, FeeCard, the attendees screen, the dashboard and the sign-in page. Other widgets set their own inline style sheets for backgrounds and tones. Nothing ties these together, so a palette change means finding every copy.

HeadingTextW600 takes a numeric rgba. I can keep that constructor and pass Theme::black.rgba(), which means including ui/shell/Theme.h here. That keeps the heading widget's interface unchanged while making the colour come from the theme. The value should still be opaque black, so the rendering should not change, assuming Theme::black is opaque black. A scripted screen test that applies Theme::styleSheet() application-wide should show the top bar looking the same. The heading text colour and the headingText object name are the things to check there.